Loading and saving the whole-school timetable sits under the arrange module. Yet attendance, export, the CLI and benchmarks all use it without caring about lesson arranging. The storage should live in a timetable module of its own so those callers stop depending on arrange.

At present this CLI test fixture includes "arrange/SchoolTimetableStore.h" and seeds its school with arrange::saveSchoolTimetable before changing into the school directory. The store is really shared timetable persistence. Other callers use it the same way: the export CLI test, the attendance dialog test, the benchmarks (loadSchoolTimetable, rowsFromTimetable) and the gradelesson tests. Types such as CourseEntry, SubjectResource, TeacherPreset, UnifiedCourse and AutoOrderData move with it into the timetable namespace. I prefer a real move over a forwarding header or namespace alias under arrange. An alias would keep the dependency I want gone, and every caller is in the tree to update.

In this file the include moves to "timetable/SchoolTimetableStore.h", re-sorted alphabetically after the store headers, and the seed call becomes timetable::saveSchoolTimetable. The cells written and the test behaviour stay the same, so the existing tests are the check that the move changes nothing. The build files probably need the timetable library linked into these test targets, which still needs a look.